The benchmark command measures the file streams as a whole, but it cannot time each built-in block engine on its own blocks against zlib. The internal block codec is not exported, so tools outside the library have no way to compress or inflate a single block with a chosen engine. We want that ability so engine choices can be measured and compared.

Today this header exposes only engine selection: the engines used for compressing and for inflating, a name for each engine, and a lookup from a name. The codec that actually does the work sits behind makeBlockCodec as an internal BlockCodec. The bench tool now needs to compress a whole block and inflate it again with a named engine, the way the streams do. I will add a small exported wrapper class that holds a pointer to the internal codec. I forward-declare that codec as `class BlockCodec*`, so it stays out of the public header and VELD_API does not have to cover it. The class will not be copyable, because it owns the pointer, and its destructor deletes it.

Sizes use std::uint64_t, so the header needs <cstdint>. bound forwards to compressBound, and compress forwards to the internal compress. The comment should say that compress raises CheckFailure("ret != 0") when it fails. inflate forwards to decompressExact. The comment should say it returns true only for one complete stream with a verified checksum that is exactly `expected` bytes long. A test should round-trip a short final block through every pairing of engines. It should also confirm that inflate rejects a stream that is cut short or holds the wrong length.